The test probe sometimes treats a dying program's main window as live. While the program is ending, its window can linger with the usual class and caption, and the probe still finds it. Commands such as `alive` then report the program as running when it is really on its way out, and tests that wait for shutdown get wrong answers. I want the probe to pass over such a leftover window. The `pixel` command must still answer while the program is busy, for example while a press is waiting for the service, because tests read the screen at exactly those moments.

Today `main_window` walks the top-level windows with `EnumWindows`. It accepts the first one whose class is `LumiscribeWindow` and whose caption, read by `caption_of` through `GetWindowTextW`, starts with "Lumiscribe". As the comment on `caption_of` says, that call asks the window nothing and reads the caption the system keeps. That is why it answers while the program is busy. It is also why it still matches a window left behind by a program that is ending: the system's copy of the caption outlives the program's ability to respond. A window that cannot answer looks the same as a live one.

The file already has `window_text`, which asks the window itself. I want the default search to use it, so a window that no longer answers fails the "Lumiscribe" prefix test and is skipped. I probably rely on it returning empty or failing for such a window, and I still need to confirm how it behaves against a hung or ending window so it can't stall the probe. I can't use the asking path everywhere, though. `pixel` reads from the screen and must work while a press waits for the service, when the window won't answer. So the search needs a way to look without asking, and only `pixel` takes it, through `main_window(command == "pixel")`. I fold the class check and both caption paths into one `is_main_window` helper. Because the `EnumWindows` callback is a captureless lambda, the flag and the result travel together in a small struct passed through the `LPARAM`, in place of a bare `HWND*`. `<memory>` has no use left, so it goes.

One consequence needs a look. Every other command that looks up the main window, such as `rect` and `alive`, used to find it while the program was busy and now asks the window. I have to check whether any test relied on those answering mid-press. The header comment for `pixel` should state that it answers while the program is busy, since it is now the one command with that promise.

Tests should pin down two things. After `close`, `alive` should reach `ok 0` even if the window lingers while the program ends. And `pixel` should still return a colour while a press is blocked waiting for the service.